When a program stops inside one of the library's helpers that exists only to stop the run, such as one that no argument matches, the explanation it prints is generic. It does not say what actually went wrong. The library's source should be able to state, once and beside the helper, the message the run ends with. That message should have a slot for the helper's argument. The explanation should then print those words and point to the program line that called the library function. Users would get a clear reason instead of a bare recognition failure.

Today `parsedLibrary` walks the library's files and calls `readTakes`, which collects the "// NAME takes TEXT" comment lines into `ParsedLibrary::takes`. `linkLibrary` copies an entry into `p.takes` for each library function it pulls into the program that has a takes line. Nothing records what a stopping helper should say. When the explainer reaches such a helper, it falls through to the takes-based explanation, and that describes what the function accepts rather than why the run ended.

The comment format I want, "// NAME says TEXT" with {} for the argument, has exactly the shape of the takes lines. Only the verb differs. So I won't write a second parser. I'll give `readTakes` the verb as a parameter, defaulting to " takes ", so existing callers stay as they are. Then I'll call it a second time per file with " says ", filling a new `says` map. `linkLibrary` gets a matching line that pushes `{f.name, text}` into a new `Program::says` vector, using the function's name in the program in the same way takes does. A `librarySays()` accessor sits next to `libraryTakes()` for whoever needs the whole table.

Elsewhere, `Program` gains the `says` field and the compiled source map gains a "says NAME TEXT" record. The explainer needs a `MappedFunction::says` string and has to substitute the argument for {}, writing "nothing" when the argument is empty. That check has to come before the takes explanation. How the source map writer and reader carry the record still needs a look.

Tests should check the following. Each "says" record in the examples' maps has three fields. The helper name contains '-', probably because it is a generated helper name. The text contains ": ". The explanation should show the substituted argument, and "nothing" for an empty one.